Running --import-bookmarks on a broken places.sqlite should fail the same way reading the file does. The command reads the database in two steps of its own, so its failure output could drift from the reader's. The cases are a database that is not a bookmarks file, one that another program is in the middle of changing, and one with a -wal file that belongs to another database. In each case the command should report failure, print exactly the reader's message (naming the file) on its error stream, and leave no new project file behind.

The Firefox places tests check what readFirefoxPlaces says about bad databases. Each message starts with the file's path and explains the problem, for example ": is being changed by another program; try again." or "-wal: does not belong to the database beside it." Nothing checks what runImportBookmarks prints for the same files. That command opens and queries places.sqlite itself, once for the outline and once for the children of the folders it takes. The reader's wording is pinned, but the command's failure paths are not, and a missing check in either step would go unnoticed.

I want one helper in the test file that runs runImportBookmarks into a fresh project path with an ostringstream as the error stream. It expects kImportFailed and checks that the project file does not exist afterwards, since a failed import must not leave a half-made project. It returns what was written. Each test then compares that text to the reader's error plus a newline. I am not writing a second copy of the expected message. Tying the command's output to r.error is the actual requirement, and it keeps the two in step if a message is reworded later. The source path goes into the failure note so the looped cases can be told apart.

Some cases need care. In the journal test the import must run while the other connection still holds its transaction open, so I call it before the ROLLBACK and compare afterwards. In the foreign-WAL test the reader may either read the database or refuse it. The command is checked only when the reader refuses, so I add braces to that if/else. In the loop over non-bookmark databases, every case runs through the helper with its own file.

The same concern reaches past this file. The memory test should probably run the command too, for the .sqlite sources, under the same four-times-size-plus-32-MiB bound. Its message check moves into a shared outcome function that both paths use. That test treats a complete or partial import as read. The reader's query also changes so that only folders (type 2) with a root GUID count as roots. That leaves the children query free of the root ordering, and childLinkUrl becomes a plain linkUrl.